In the 献立一覧 dialog, the date and meal grids in both panes (コピー元 and 貼り付け先) are a little too short. Rows are cramped, and the last visible row can end up partly hidden. The grids should show more of their content while the dialog keeps its fixed-size layout. The whole window, title bar included, must still fit on a 720-high laptop screen at 150 % scaling. The guide texts and the buttons at the bottom must stay aligned with each other and must not overlap the panes.

The constructor gives the dialog a fixed size of 1100 by 692. It stacks two group boxes at y = 8 and y = 320 (a 312 step), each 1084 wide and 304 high. Inside each box, buildPane places the days grid and the meals grid at y = 60 with a height of 234, so they end at 294. That leaves 10 pixels of dead space above the box's bottom edge. The 8-pixel gap between the two boxes, plus the space above the grids, adds up to a fair amount of height that no row uses. With a fixed dialog size, the grids cannot grow on their own.

I want to give the grids more height without changing the overall structure. The comment on setFixedSize says the height was chosen so the window fits on a 720-high display at 150 %, so I can't add much height to the dialog. My plan is to take space from several places: raise the grids to y = 56, let them reach y = 302, and make each group box 308 high, which leaves 6 pixels below the grids. I keep the 312 step between panes, so the gap between the boxes shrinks from 8 to 4. That gives each grid 12 more pixels, 246 instead of 234, while the dialog grows by only 8, to 700. I'll update the comment to match.

The other option is to move the second pane down as well, but that costs the dialog more height than the screen budget allows. Shrinking only the margins, with no change to the dialog size, doesn't free enough room. Taking a little from each margin spreads the cost.

Moving the grids up to 56 assumes nothing else in the pane sits in the strip between 56 and 60. buildPane probably puts labels or selectors above the grids, and I need to check that they end at or before y = 56, in both panes. The meals grid's width comes from the days grid's right edge. Only the vertical values change, so that calculation still works.

The second box now ends at 628 instead of 624, so everything under it moves down by 4. The three guide labels start at 634 and step by 20, so the last one ends at 694. The four buttons move to y = 640 and keep their 40-pixel height, ending at 680. Everything stays inside the 700-high client area, and the guide labels keep the same 6-pixel spacing below the box. The horizontal positions of the buttons don't change.

A test should build the dialog in both modes and check the geometry. Each grid must lie entirely inside its group box. The two boxes must not overlap. Every label and button must lie within the dialog and below the lower box. The test should also confirm the fixed size is 1100 by 700. If possible, a manual check at 150 % scaling on a 720-high screen would confirm the whole window, title bar included, still fits.